The Logging switch's handler reaches out to the main window to read the switch's state, and it carries a timer and a message box that it only hands on to the setup dialog. Tests have to poke public control fields and accessors to drive it. The handler should get the on/off state directly and take only what it really uses, so the main window can keep its controls private.

Today LoggingSwitch keeps a std::function<bool()> switchValue_. Its CWButton2_ValueChanged calls that function to learn whether CWButton2 is on. The frmmain handler already receives the bool and throws it away, and the lambda it supplies reads its public CWButton2 member. LoggingSwitch also holds tmrLogger_ and messages_ only to pass them to the FrmLoggingflow constructor. A dialog() accessor exists so tests can get at the dialog. I will give the switch a valueChanged(bool on) and drop the callback. That is simpler than keeping the lambda but pointing it at a private member. The rest of the behaviour stays as it is: Off calls StopLogging and leaves the dialog alone; On creates the dialog once, then shows, raises and activates it.

Dropping the timer and message box assumes FrmLoggingflow's constructor changes to take only the log writer, status panel, file dialog and parent. I still need to check that it can reach the timer and messages through LogWriter. Once dialog() is gone, tests find the dialog by searching the parent widget's children for a FrmLoggingflow, and find its controls by object name. So the bench needs a real parent widget instead of nullptr. The tests should pin down that the first On creates one dialog and shows it, that a second On reuses it, and that Off stops logging without closing it.